The native export and import of the session store can only be reached as dispatch commands. They pull their arguments from the command context and take the store lock themselves. Other callers, and tests, need to export and import directly against a store, without going through the command layer.

Today this header declares native_export_commands(), which returns the export_native_cmd and import_native_cmd definitions. It pulls in lib/dispatch.hpp for CommandDef. The command bodies read their arguments, such as "exportPassword", from the CommandContext. They lock c.app.store->mu and call check_auto_lock inline. The session_store layer therefore depends on the dispatch and app layers. The vault and master-password code already looks to be moving toward plain functions over StoreHandle, with a with_store helper and a StoreUse mode.

I declare export_native(StoreHandle&, password) returning the file text, and import_native(StoreHandle&, content, password) returning a small count of sessions and folders added. I keep the error texts in the comments and drop the dispatch include. Argument parsing and the command registration probably move into the command layer, and those callers still need a look. Tests should check that export fails while the vault is locked. They should check the invalid-file and wrong-password messages. They should also confirm that the import counts match what merge_native_file adds.